When a review or panel readout is spoken, it talks over game lines that are still being spoken, and those lines are then lost or overlap with it. A readout should interrupt at once. Lines it cuts off should be spoken again from where they were cut, after the readout ends, with nothing lost.

Today `readout` just calls `sink_.speak(text, speech_priority::text)` and ignores the queue. Any lines in flight keep going or get cut by the engine, and `pump` keeps handing out new lines while the readout plays. `in_flight_` holds only ids, so once a line is handed to the sink its text is gone and cannot be replayed. I'll make each in-flight entry keep its text next to its id. On a readout, if anything is in flight, I cancel the sink, push those texts back onto the front of `waiting_` in their original order (so iterate in reverse), and clear `in_flight_`. I also remember the readout's id so `pump` holds off until `finished` reports that id. If the sink refuses the readout (a negative id), I pump right away so the queue does not stall.

There are a few edge cases. Cancel events for the cut lines will still arrive through `finished`. They must not find anything, and must not pump, while the readout is live. `stop` has to clear the readout id. A `reading_out()` accessor lets tests check the state. The test should queue four lines, confirm two were handed out, then trigger a readout. It should check that one cancel happened, that a line added during the readout waits, that a stale finish moves nothing, and that the final order replays line 1 through line 5 after the readout.